The Win32 and Qt dialog test fixtures each build the same sweep scaffolding by hand: a temp program directory, settings, status channel, silent-mode flag, held pauses and the SweepJob wired to them, plus the watch/open handling in the constructor and destructor. The copies can drift apart. Both fixtures should share one definition of this setup and keep behaving exactly as they do now.

Today each DialogFixture declares programDir, settings, channel, silentMode, pauses and job in that order. The order matters because job is constructed from settings, channel, silentMode and pauses.Sleeper(). The constructor calls pauses.Watch(job), and the destructor calls pauses.Open() so that a held pause cannot leave the job stuck during teardown. The Qt and Win32 fixtures repeat this word for word. I am moving all of it into a HeldSweep type in support/HeldSweep.h, which both fixtures inherit protectedly alongside testing::Test. That way Open() and the tests keep using settings, job, channel and programDir.Dir() by the same names without being touched.

A plain member object would also work, but then every use would need a prefix, so a base class is the smaller change. Because of the inheritance, HeldSweep is constructed before the fixture's own members, such as prompts and dialog, and destroyed after them. The dialog is therefore torn down before the sweep state it refers to, which probably matches today's order, since those members came first before. HeldSweep itself has to keep the same member order, run Watch on construction and Open on destruction. The now-unused includes (atomic, SweepSettings, HeldPauses, TempDir, StatusChannel, SweepJob) drop out of both fixture files. The existing dialog tests passing unchanged on both platforms is the real check.